The directory-listing tests assume POSIX and do not hold up in the Windows build, which runs under wine. The lazy-detail test creates a symbolic link unconditionally and expects that a names-and-kinds-only listing never arrives already examined. Neither is true there. The Windows pattern test also leaves an important part of the system's "?" rule unchecked: "?" may match nothing just before a dot or at the end of a name. These tests should pass in both builds and should pin down how Windows matching really behaves, so that regressions in either build show up.

Right now the lazy-detail test calls ::symlink to make link.txt on every build. It then asserts EXPECT_FALSE on examined for each row that ListMatchingFiles returns with Detail::KindsOnly. Both steps are POSIX assumptions. Under wine I cannot make symbolic links. The Windows directory listing also returns sizes and times together with each name at no extra cost, so a KindsOnly row is probably already examined when it arrives. I don't want to skip the whole test on Windows. The comparison of names against the full listing, and the check that ExamineEntry fills in size and the rest, still matter there. So on _WIN32 I write link.txt as a regular file with the same content as b.txt, which keeps the row count and sizes in line. The examined expectation then depends on kThisBuild == Build::Windows instead of being always false.

For the pattern table I want cases that capture the system's "?" rule. "file?.txt" matches "file.txt". "ab?" matches "ab" and "abc" but not "abcd". "a?c" must not match "ac", because "?" only vanishes before a dot or at the end, not in the middle. I also add multi-dot names: "*.txt" matches "a.b.txt", "*.b" does not, and "a*." does not match "a.b". I still need to check whether the matcher already handles the empty-"?" case. If it doesn't, it has to change along with these cases.

Other test files need the same treatment for the Windows build. The POSIX-only suites (the journal, the Linux half of the ini file, the user-switching and exFAT helpers) should be guarded by _WIN32, and any helpers that are only used on POSIX should be marked [[maybe_unused]] so the Windows build compiles cleanly.